Asking whether the project has unsaved changes should be a pure question, but today it is probably not. The check seems to take the pages' fields into the project model and flips the k-value catalogue's sort flag, as a real save does. So merely asking can alter the model and the catalogue before the user has saved anything. The check should still notice edits on the pages, such as a changed building height. It should leave the model and every page untouched until an actual save takes them.

The window saves by having each page write into the project: Frame_Projekt writes its fields, and Tkuehl_kWertform::SpeichereProjekt sets the catalogue's sort flag to up and then rebuilds Projekt.KWerte. ProjektGeaendert has to count the pages' fields. So it probably goes through that same save path into the model's own project. That means a question has side effects: GebaeudeH changes, and the list's SortUp becomes true.

I will split the catalogue part into a const KatalogInProjekt that only fills KWerte. SpeichereProjekt then becomes the flag plus that call. TKuehlForm gets a const ProjektVonSeiten that writes the project frame and the catalogue into a project it is given. The controller can then hand it a copy of the model's project and build the file's lines from that copy, not from the model. I will not stop including the pages, because edits that have not been saved must still count as changes. Since the comparison runs on those lines, I will keep a digest of them, leaving out the Treenode row, rather than a stored QStringList. A save can then choose to forget the digest; the save at closing will use that. The start becomes a Starten call that marks the stand even when the file is missing.

The window test should set the height field on the project page and switch the catalogue's sort flag to false. ProjektGeaendert should then be true while GebaeudeH keeps its old value and SortUp stays false. A real save should take the height (checked within 1e-9) and leave the project unchanged afterwards, with no dialog requests.